Today the automatic daily backup only covers file ledgers. When a ledger lives on a server, nothing is backed up automatically, so a team on a shared server ledger has no daily and monthly copies unless someone remembers to make one by hand. The server ledger should get the same once-a-day backup with the same 7 daily and 12 monthly rotation. It should be made by only one of the computers that use the ledger each day, in that computer's own data folder. The manual backup dialog should tell people which computer made the last one and where it is.

Right now makeDailyBackup returns nothing at once when ledger.isServer() is true, and it also returns nothing when the database file is missing. Otherwise it writes Kivaro-yyyy-MM-dd.sjk into backupsFolder(ledger.dataDir()), links or copies the monthly file, and rotates the folder. A server ledger has no local dataDir worth writing into. That is probably why it was skipped: there is no obvious place for the file, and several computers would each make their own copy.

So the function needs to know this computer's data folder. I'm adding a dataDir parameter and a dailyBackupsFolder helper. For a file ledger the helper keeps the old place beside the ledger. For a server ledger it gives a subfolder of backupsFolder(dataDir) named "服务器 " plus the ledger's displayName. Characters a file name cannot hold become "_", and the name is cut to 100 characters so a long server name cannot break the path. The file-exists check only applies to non-server ledgers now.

To keep it to one backup per day across computers, I'd rather not rely on a file next to the ledger, because there isn't one. The server is the one shared place, so ServerStore gets a claim step. The first computer to claim the day makes the backup, and the others get false and return nothing. The claim records the computer ID from KeptSession::computerId(), the host name from QSysInfo::machineHostName(), and the folder, so the manual-backup message can say "最近一次是 …，由电脑“…”保存在它的“…”中". The check for an existing daily file stays ahead of the claim. That way a computer that already holds today's file never asks the server.

Failure is the tricky case. If the folder cannot be made or the copy throws, the day must not stay claimed forever, or nobody would try again. A qScopeGuard calls settleDailyBackup with false on any exit before success. It swallows a KivaroError raised there, because the server's claim expires after an hour anyway and the original error is the one worth reporting. On success I dismiss the guard and settle with true, only after rotation has finished. lastDailyBackup returns the server's record, or nothing for a file ledger.

Callers need the new argument. The backupLedger call to copyLedger also needs the extra CopyOptions member filled as {}. The main window's daily-backup hook type takes dataDir too, and it should no longer skip servers. The restore dialog's start path still needs a look. It should probably stay at the top-level backupsFolder so server subfolders are reachable from it.

Tests should pin several things. A failure, forced by a file blocking the backups folder, throws and leaves no claim, so the next call succeeds and the monthly file holds the lines. On a file ledger, lastDailyBackup is empty. On a server, the folder sits under this computer's backups folder. A second computer, with a fresh computer ID and another data folder, gets nothing for a day already claimed and creates no folder. It does win the next day, and then the record names its folder, and the first computer is refused that day. The existing 365-day rotation test just passes the data folder.